The test comparing each equation's pressure at the published critical temperature and density with the published critical pressure needs to stay meaningful once state construction starts rejecting states it cannot vouch for. It should check the equation itself directly, and it should cover pure fluids only.

Today the test builds a full state with stateTRho at Tcrit and rhocrit and reads st.p. State construction is about to refuse any single-phase answer whose pressure does not match, whose temperature is out of range, or whose h, s or cp is not finite, or whose cp is not positive. At the critical point cp diverges, so the fitted equation can give a huge, infinite or wrong-signed cp there, and the state path would probably fail for reasons that have nothing to do with the pressure being tested. Loosening the new check for this one point would weaken the guard everywhere else.

Instead I evaluate residualHelmholtz from the fluid data at tau equal to 1.0 and delta equal to rhoc over rhor, and form p as rho times R times T times (1 + ad). That keeps the same 1e-3 relative tolerance against pcrit. Setting tau to 1.0 assumes the reducing temperature equals Tcrit. That holds for a pure fluid but not for a mixture, whose critical point differs from its reducing point, so mixtures are skipped.